When a request from the page fails, the bridge hands back only a bare error string. The page then has to guess from the wording whether the user cancelled or something actually broke, and any change to a message breaks that guess. Failures should reach the page as a structured error that states its kind separately from its human-readable message, so the UI can react to cancels and real failures differently without parsing text.

Right now `reply_text` serialises a failed Answer as `{"error": "<text>"}`. `refuse` takes a plain string, and `parse_message` returns `std::expected<Json, std::string>`, so nothing about the failure's nature ever crosses the bridge. The shared `Error` type from core/support/errors.h already carries a `kind` and a `text`, and other parts of the code are moving onto it: the opener functions, the update fetch helpers and the install code. So the fix is to let `Error` travel unchanged down to the reply. The alternative is to keep strings and add a separate flag or a magic cancel message at the call sites. That splits the same information across two places and still ties the page to wording.

I make the error member an object holding `kind` (via `kind_name`) and `message`, and I change `refuse` and `parse_message` to use `Error`. Callers that only want text now read `.error().text`: `refuse_link` from `parse_add_link`, and the log line after `open_url` in `open_in_browser`. The page-side reader of `error` needs updating to match the new shape, and I still need to check that `Answer` itself already holds `Error`. A test should pin down both reply shapes: `ok` unchanged, and a failure carrying the kind name alongside the original message, for at least one cancel and one plain failure.